The bow axis type has no shared way to get its unit direction, or to read a point's coordinate along an axis, without trigonometric rounding. Callers compute cos and sin of the axis angle, which leave tiny non-zero terms. ShipReference::alongAndSide hand-writes a quarter-turn switch to avoid that. We want exact axis directions and exact coordinate picks available to all callers.

Today ShipReference::alongAndSide switches over the four BowAxis values and returns pairs such as {x, -y} or {y, x}. It does this because cos and sin of a quarter turn add about 6e-17 times the other coordinate. That knowledge sits only there. Anything else that wants a direction has to go through angle() and inherit the rounding. I want two helpers next to angle() and opposite(). One returns the exact unit vector for an axis. The other returns the signed coordinate a point has along that axis by picking one component and no multiply. A small rotation matrix built from angle() would be the obvious alternative, but it brings the rounding straight back. alongAndSide then becomes the component along the bow paired with the component along starboard(bow). That should give the same pairs as the old switch, but it is worth checking against its four cases.

The test loops over kBowAxes. It checks that the direction agrees with cos and sin of angle() within kTrigSlack, that the z entry and one of x or y are exactly zero, and that component equals the dot product with the direction. The edge case is an infinite x. The component along a y axis must stay finite, which proves the other coordinate never enters. A product with zero would turn that into NaN. I need to include <string> for the SCOPED_TRACE name.